A small pack can only be built by writing a file, even when the caller wants just its bytes, for example to hand them straight to a backup request as an in-memory attachment. That means an extra temporary file that is written, read back and removed. Packs small enough to be built wholly in memory should be obtainable as bytes, with no file made. They must be byte for byte the pack a file build would produce, with the same progress events. A file list too large for such a build should be refused cleanly, before any event or file.

PackFile::create_from_filelist works in a fixed order. It checks the list and sums its total, sets plain_in_memory_ when the total is below kInMemoryBelow, and opens the target. It then builds the members, either on workers or alone, and closes, sending PACK_START, PACK_END and the BUSY events along the way. A small build already keeps its members in memory, but the finished pack always goes to a target file. So a caller who wants only the bytes has to make a file, read it and delete it. The new backup path lets a pack be handed over as bytes under a temp name, which makes that round trip wasteful.

I don't want to write a second builder. I'll move the body into a private build_from_filelist that also takes a std::string* for the bytes. create_from_filelist passes nullptr and keeps its behaviour. create_in_memory clears the caller's string, passes an empty target and points at that string. When bytes is set and the total is not below the in-memory bound, it fails with ERR_BUFFER_LENGTH right after the checks. That is before open and before PACK_START, so no event is sent and no file is made. The requirement that the two builds match byte for byte holds because the same open, member writing and close run in both. Only where the plain content lives and where the finished pack goes differ. For that I need plain_held_, a plain_ string and a bytes_out_ pointer. bytes_out_ must be reset on every exit path: a failed open, a failed build of the members, and after close. Otherwise a later file build on the same object would still write into memory.

The member writers need in-memory counterparts. write_member_with writes to an fd, so I'll add write_member_in_memory. Pooled members come from the workers' compressed temp files, so I'll read each one from its start into the plain content, resizing the string and shrinking it back on a short read with ERR_READ. open and close, and whatever they call, have to respect bytes_out_. They must create no target or temporary file, and close must put the finished bytes into the caller's string. I still need to check how close builds the header and the encryption so that the output really matches the file build.

The tests should run one list through both builds and compare the bytes and the recorded progress events. The cases are a compressible member, a random member stored after the method's attempt, a tree built on the workers, method 0 and method 3. Access times go into the members, so set_times restores them before each build. Otherwise the packs would differ for reasons unrelated to the change. Each case also checks that no files are left over. A separate test goes past the bound with the 120 KB tree plus 200000 random bytes. It expects a return of 1, ERR_BUFFER_LENGTH, an emptied string that held "old", no events, no leftovers and no messages.